Every file an install moves into place is then given its folder's owner and mode. Each of these calls converts the colon path to a POSIX path twice and looks up the item and its folder by full path, and the owner and mode changes also walk the full path. The move has just converted the same destination and, inside a move scope, already holds that folder open. For installs with many files this repeated path work adds up. The follow-up should reuse what the move already knows, while each file still ends with exactly the same owner and mode as today.

Today `SetPermissions(const char16_t*)` returns early when multi-user support is off or the user is standard. Otherwise it strips a final colon and finds the last ":". It then builds both `itemPath` and `folderPath` with `ColonToPosix` and calls `platform::getItemInfo` on each. When the folder is a real folder and neither entry is a link, it computes the mode: the folder's bits masked to 07777, and for a file the execute bits are dropped unless the file had some, and the result is capped at 0777. It calls `chown` only when the uid or gid differs and `chmod` only when the mode differs. Every step walks the whole path from the root, and the path conversion runs twice.

The cost is waste rather than wrong results. The caller has just renamed the file. `MoveFileInVolume` already computed the POSIX destination, and in a move scope the target folder is open as a held descriptor. I can have the move hand back its POSIX target through an out parameter, and add an overload of `SetPermissions` that accepts a `CString` plus that POSIX form. The old entry point then forwards to it with an empty string. I only trust the supplied form when the colon path does not end in ":". `WithoutColon` strips that ending, so for such a path the given form may not match the path being handled.

With a POSIX path in hand, I first ask the platform layer, through `getHeldItemInfo`, for both entries via the held folder. In that case only one name is walked, and the changes probably go the same way. A result of 0 means it read them there. I still reject a symlinked item, but the folder checks are probably already covered by the decision to hold the folder. A negative result means nothing is held, so I look the entries up by path. For that path I take the folder as the text before the last '/', using "/" when the slash is at index 0. Only if the path ends in '/' or has no slash do I fall back to `ColonToPosix` on the colon prefix. Any other result falls through to the existing attribute-reading path built on `GetPermissionsImpl`, which is still the answer for links and odd cases.

I am splitting the by-path check out as `LookByPath` and the mode and owner logic as `FollowFolder`, so both routes share one rule. Otherwise the held route could drift from the walked one. The held route relies on a cached stat of the target folder, so any owner or mode change made by path has to invalidate that cache. The scope side counts these with `g_attributeChanges`, and I need to confirm that `chown` and `chmod` through the file system bump that count. The move's callers that follow it with permissions should pass along the POSIX target, and I still need to check which callers do so.

Edge cases I am keeping in mind: a folder whose parent other users may change must not be held, so it has to take the walked route. A case with no move scope must also work. The "leave alone what matches" rule must survive on both routes, so no needless `chmod` or `chown` happens. A set-id file or a sticky or set-gid folder must still yield a plain mode capped at 0777. Blank paths must still return false.

The test should run the same mode and owner cases across three routes: held, walked because the parent is world-writable, and walked because there is no scope. For each it should check the final mode and owner and count the `chmod` and `chown` calls. That pins down that the cheaper route ends identically and changes only what differs. The cases that need another user's ownership run only as root.